The readout test for recent columns with sound marks five columns as silent in isolation. Silence is meant to be judged over a 10 ms window rather than column by column, so the fixture should describe silence that holds across that window.

The test fills 2000 columns with sound, plants one old column outside the newest 240, and marks columns 1900 to 1905 silent: zero in the first two fields, with large peaks of 11 and -11 that must appear neither in the readouts nor as bars. That fixture treats silence as a per-column property. If the display decides silence over a 10 ms window, a short run of zeroed columns surrounded by sound probably no longer counts as silent, and its 11 peaks would leak into the readouts.

Rather than loosening the expectations, I will make the silent stretch honest. Columns 1900 to 1903 become fully empty, and 1903 to 1910 stay zero-level with the 11 and -11 peaks. The stretch is longer, so the window around the peaked columns is plausibly silent throughout. The 3.46 and -2.04 columns keep pinning the readouts. I still need to check the column duration against 10 ms to confirm the run is wide enough.